Several test helpers live inside single test files: the long-path directory helpers, the recorder for the plug-in's DrawIconEx calls, and the checks for a window's topmost, layered and opacity state. Other test files cannot use them. The long-tree removal also breaks on names that are not ASCII, so such directories are left behind. The test fixture can only load the plug-in from its usual short directory, so nothing tests loading it from a very long path. Tests also cannot easily pick out the host's log lines about rules. These helpers should be shared, and the fixture should support these cases.

Right now the tests that need paths longer than MAX_PATH keep their own `extended`, `makeDirectoryOfLength` and `removeLongTree`. The icon fixture owns `iconDraws` and `recordDrawIconEx`. Another test file keeps `isLayered`, `isTopmost` and `windowAlpha` as private helpers. None of these can be reached from elsewhere. I want new tests that load the plug-in from a deep directory and look at its icons, window state and rule messages, so I am moving these helpers into the shared test header and its source file. Each is then defined once. The old definitions have to be deleted from the icon fixture and the two test files at the same time, or the linker finds duplicate symbols. The icon fixture's header comment should stop claiming it records the draws.

`removeLongTree` has a real defect. It reads `cFileName` as a wide string and narrows it one character at a time into a `std::string`. It then rebuilds the extended path by widening that string again. Any name outside ASCII comes back as a different name, so the delete and the recursion both miss it and the tree stays. I will make the recursive worker take the wide, already prefixed directory with its trailing backslash, and keep every name in UTF-16. A thin overload taking the 8-bit path just adds the prefix and calls it. The header comment will say the 8-bit paths are ASCII, because `extended` still widens them byte by byte. `makeDirectoryOfLength` moves over unchanged.

For loading from a long path, I am taking the export lookup and draw recording out of `SetUp` and putting them in `bindPlugin`. `SetUp` calls it after `LoadLibraryA`. The new `loadCopyAt` frees the current module, loads a copy from a wide path (which can carry the "\\?\" prefix), and binds again, so its draws are recorded the same way. Putting the binding in one place stops the two load paths from drifting apart. I still need to check that anything `SetUp` sets up alongside the load is handled correctly when the module is swapped.

`ruleLogLinesSince` takes a starting index into `host::logLines()` and keeps only the lines that begin with "Vistrel: the rule on line ". A test records the count before an action and looks only at what came after it. If the index is past the end, the loop simply returns nothing. `windowAlpha` still returns -1 when the window is not layered, when `GetLayeredWindowAttributes` fails, or when there is no LWA_ALPHA flag.

The existing icon and window-state tests should build and pass unchanged against the shared definitions, which confirms the move. New tests should pin down three things. The plug-in should load and draw from a directory longer than MAX_PATH through `loadCopyAt`. `removeLongTree` should remove a tree that contains non-ASCII file and directory names. Rule log filtering should return only the rule lines written after the given point.